Building a crash report is slow on large dumps because the PACK file is encrypted only after the whole ZIP has been written, so encryption and compression never overlap. Reports should finish sooner by encrypting finished parts of the package while later entries are still compressed. The PACK output, and the error a user sees when something fails, must stay exactly as they are now.

Right now `build` calls `writeZip` to produce the whole package. Then `writePack` writes the header and an encrypted secret through `writeHeaderAndSecret`, and `encryptPayload` reads the finished ZIP from its descriptor and encrypts all of it into the PACK file. The two passes run strictly one after the other. I'll create the PACK file first and write its header and secret up front. Then I'll build an encryptor over the ZIP descriptor and the PACK file, and pass it to `writeZip`, which tells it each time more of the package is final. `writePack` and `encryptPayload` go away, and the header only needs a forward declaration of the encryptor.

Starting the PACK early changes when its failures happen. A missing PACK file, a header or key failure, or a cipher setup error would now come before a bad collected file, and today the user sees the file error first. So I'll capture those failures as exception pointers and rethrow them only at the point the old order reached them. That means the crypto error text needs a form that returns an exception_ptr rather than throwing. `writeZip` also has to accept a null encryptor as well as a null `zipFile`. The test should check that for one file and for several files, the PACK is 10 + n + the ZIP size and decrypts with openssl to the ZIP bytes. The several-file case should cover entries larger and smaller than a read, and an empty one. The test should also confirm that each run uses a fresh secret.